The ModeSurfaceTracer code that renumbers tracer vertices enumerates the vertex indices held in each ModeTetInfo in two places: join_redone_patches and the shift callback in trace_tets. The two copies can drift apart. When a new record type is added, one copy can miss it and leave stale indices behind. There should be a single, authoritative list of which indices a patch holds.

Today the forEachRecord lambda in join_redone_patches and the shift lambda in trace_tets walk the same fields. Both visit the points of every TetBoundary, each BoundaryVertex's vertex, and vertex, next and prev of every SingularSlot. Each visitor takes the index as int& so it can rewrite it in place. The first visitor skips negative indices. The second only shifts indices at or above start. Since that filtering lives in the visitors, the traversal itself can be shared. I'll move it onto ModeTetInfo as a template member that takes any callable. A template is better than std::function here because the visitors are small lambdas and this runs over every tet.

The member has to pass references, not values. It must also cover exactly the fields the two loops cover now. tet_triangles stays out, because join_redone_patches reads it separately for the used marks. The trace_tets callback then calls the member on tet_infos[t] directly. A test should confirm that vertex numbering after subdivision and joining stays the same as before.